Several test sources have drifted from the project's formatter style: long assertions wrapped at a narrower width, initializer lists broken by hand, trailing comments out of line. Running the formatter over the tests rewrites these files, so every unrelated edit picks up noise and reviews are harder to read. I want the tests, including the CLI tests, brought into exactly the layout the formatter produces under the current settings. Nothing about what the tests check may change. Afterwards, running the formatter again should leave the files untouched.

The CLI tests build the expected first CSV row `kFirstRow` as a braced list of strings. They compare the Windows-1251 bytes of the first line against `utf8ToCp1251` of a long literal, compare the busy-port error text on standard error, and hex-encode a panel information request with `panel::TFP::HexEncodeFrame`. The statements are correct, but they were wrapped by hand to a narrower width than the formatter now uses, except the `utf8ToCp1251` comparison, which ran past that width on a single line. A formatter run reflows them: it pulls continuation lines up, aligns the `kFirstRow` entries into columns, and moves the right-hand side of the long `EXPECT_EQ` and of `line` onto its own line. The other test files have the same problem: the device decoding tests, the codec tests, the Cp1251 tests, the fake port tests and the scan window tests.

I let the formatter decide the layout instead of touching lines by hand, because the goal is a fixed point. A hand-tuned layout would just be undone on the next run. The configuration is probably clang-format's, and I leave it alone. The layout has to follow it, not the reverse.

The one place I need to be careful is adjacent string literals. In the codec and Cp1251 tests, a hex escape such as "\x02" or "\xAD" is followed by a separate literal that begins with a hex digit ("0312…", "ABC", "0a", "b"). Those literals have to stay separate, or the escape would absorb the following digits and change the bytes. The formatter puts each piece on its own line without merging them, which keeps the meaning. I check that it does not join them. I also check that the explicit length 14 passed to `std::string` in the send test stays with its literal, since the literal contains embedded zero bytes. The Cyrillic strings must stay byte-for-byte the same in UTF-8.

No test needs to be added, because behaviour does not change. The whole suite should pass exactly as before: same assertions, same expected strings, same counts such as the 6 CSV lines and the 26-byte frame. The real check is that a second formatter run produces no edits. I also rebuild to confirm that every multi-line literal still concatenates to the same value.